The OBJ reader source has drifted from the project's formatting style, along with the PLY, VRML and STL readers. The ignored-keyword table is packed onto long lines with no column alignment. The word-counting condition in the vertex-colour check runs past the line limit. A conditional failure call is split oddly after its `if`. The source should match what the formatter produces, so that a format check passes cleanly and later real edits do not come with unrelated whitespace noise. Behaviour must not change in any way.

The reader's `Ignored` helper keeps a static table of OBJ keywords: "g", "o", "s", "mtllib", "usemtl", the curve and surface statements, and the rest. It returns whether a word is in that table. Right now the table is written as four long, ragged lines, which is not the column-aligned layout the formatter gives to brace-initialised arrays. In `ReadObj`, the loop that counts words on the rest of a vertex line adds up a single boolean expression that overflows the column limit. The face-corner check writes `if (!ok) in.Fail(...)` with the argument wrapped under the call, where the formatter would put the statement on its own line after the `if`. None of these touch meaning. The file has simply not been run through the formatter, and it probably fell behind along with the other readers.

I'll reformat rather than hand-edit to some other taste. The other reader files are being brought to the same formatter output, with alignment, one case label per line and one initialiser per line, so the OBJ reader should match. Realigning the keyword table into seven columns keeps every entry and its order, so the `std::find` lookup behaves exactly as before. Breaking the word-count expression after the `&&` keeps the same operands and grouping: a character counts when it is not a space or tab and is either first or follows a space or tab. Moving `in.Fail` under the `if` changes only whitespace.

The risk is a slip while realigning, such as a dropped keyword or a changed parenthesis. I'll compare the token streams before and after, or just let the formatter make the edit, and check that the table still holds all the same strings, from "g" through "stech".

No new tests are needed, since nothing observable changes. The existing OBJ tests should still pass untouched, especially those covering ignored statements, colour-carrying `v` lines with three extra words, and rejected face corners with their message text. Running the format check over the file should show it clean afterwards.